The run-time counters dialog and the other windows get only a Qt parent when they are built. They have no handle on what the windows of one run share. I want each window to be given that shared state when it is created and to hold on to it, so it can pass it on to any window it opens. This should replace reaching for globals.

Today TfrmRunTime is built from a QWidget parent alone. It keeps the values of the selected cabinet in shown_, and editCounter leads into the register editor. Nothing in the class says which run it belongs to, so anything it opens has to find the shared state on its own, probably through globals. The fix is for the constructor to take a reference to that state as its first argument and store it in a member, context_. I am using a reference and not a pointer because a window without a run makes no sense. The parent stays defaulted after it. The header only needs a forward declaration of TWindowContext, since it stores only a reference.

This has to be done the same way across the whole set of windows, not just here. That includes the mask, Modbus settings, UPS parameters, data set, set-bit, journal, track, guide, about and restore windows. Each one gains the same leading parameter and member. Every place that constructs one of these windows, including the code that runs when editCounter opens the register editor, then has to pass the context along, and those call sites still need to be checked. A reference member also means the context must outlive every window, and that is worth confirming where the run builds it.

A test should build TfrmRunTime with a context and check that a window it opens receives the same object.